In the tutorial run from flight school into the campaign, the station warps in, but nothing checks what happens to its engine flames. It should arrive with every flame lit and have all of them out by the time the first tutorial page comes up. A regression test should pin this down so the arrival visuals cannot silently break.

The test FromFlightSchoolToTheCampaign already checks the station's docking ports. They must all be PORT_CLOSED before the "tutorial1.txt" page and all PORT_OPEN after it. The station's flame collection goes unchecked. Since the arrival sequence is what switches the flames off, the test needs two checkpoints. Right after the station appears, every flame should be lit. Once the page is waited for, none should be. The behaviour itself probably lives in the arrival code and needs a look to confirm that it sets `lit` that way.

I'll add a small helper next to PortStates and ArePortsAll that walks Station()->GetFlames() and counts entries whose `lit` is set. Like the port helpers, it guards against a null Station(). A lit count compared with GetCount() is simpler than building a vector of flags. One edge case: if the station had zero flames, "all lit" and "none lit" would both pass trivially. So I'll also assert that the flame count is greater than zero, which keeps the check from passing when there is nothing to check.